While a skin panel is shown or hidden over the visualisation, the render thread asks the interface thread to make the overlay follow on every frame until the overlay catches up. This floods the interface thread with duplicate requests. One request per change should be enough.

On each frame, `CVisHost::Render` compares `ModuleYieldsToSkin(module->drawRect)` with whether `overlay_` is visible. A match means the overlay is out of step with the skin, so the method calls `HandOver(kHandOverFollowCover)`. The interface thread handles that request, probably asynchronously. Until it gets to it, the condition stays true, and every following frame queues the same request again.

I'll guard the request with a `std::atomic<bool>` member, `coverFollowAsked_`, initialised to false, and use `exchange(true)`. Only the first frame that sees the mismatch then asks, and the check and the set happen in one step. It is atomic because the interface thread probably has to clear it after it moves the overlay, so the next panel change can ask again. That reset is the part that still needs a look where the follow-cover hand-over is handled. If the flag is never cleared, later panel changes would be silently ignored. Tracking the last requested visibility instead would also work, but the flag is simpler. A test should pin down that a mismatch lasting several frames produces exactly one request, and that after the flag is cleared a new mismatch produces one more.